The short-string path of jaro_sim chooses its match-vector structure inline, with two nearly identical branches (ShortMatchVectors when m fits its kMaxLength, otherwise MatchVectorTable). That selection logic should live in one shared place so other word-parallel metrics pick it the same way, without jaro_sim changing behaviour.

Right now jaro_sim has two branches for strings of at most 64 elements. If n is at most 64 and m is within ShortMatchVectors<CharT>::kMaxLength it builds ShortMatchVectors from s2; otherwise, when both n and m are at most 64, it builds a MatchVectorTable. Both then call jaro_detail::similarity_in_words with the same lambda around positions.get(c). Only the container type differs. Any other bit-parallel routine that needs per-character match vectors probably has to copy this choice. I plan to move it into a helper, with_word_match_vectors<CharT>, which takes the pattern and the text, builds the right structure and hands a lookup callable to a continuation. Passing a callable keeps the lookup concrete so it can inline. A virtual interface or returning a variant would cost dispatch inside the inner loop.

In Jaro the pattern is s2 and the text is s1, because we look up where s1's characters occur in s2. The argument order is easy to swap by mistake, so a comment belongs at the call site. The helper has to keep the same size threshold as today, so kMaxLength still decides which structure is used. Empty strings still return early, and anything longer than 64 still falls back to similarity_in_flags. Tests should compare jaro_sim results against the flag-based path. The lengths to cover are just under and just over kMaxLength, and exactly 64. Non-ASCII or wide CharT should also go through the table branch.